Files whose type the app's table of document types does not recognise (the "Other" kind, such as a Matroska or WebM clip) cannot be opened from their row as they should be. They ought to open in whatever application the desktop associates with their kind, and be checked out and checked back in exactly like known documents. The Open button's help should name that application. When no application handles the file, the button should be disabled and the help should say so, naming the kind of file the way the desktop names it (for example “WebM video”).

Today the document row decides what its Open button does from a table of known document types. A file whose extension is not in that table falls into "Other", and there is no proper route from there to an application. My plan is to ask the desktop instead: look up the file's MIME type, then find the default application registered for it through the XDG desktop entries. I also want the MIME database's human-readable comment for the type, so the tooltip can name the kind of file when nothing handles it. Extending the table with more extensions is the obvious alternative, but it never ends and it ignores what the user has actually installed. The desktop database already knows.

That choice makes the test setup matter. The fixture points XDG_DATA_DIRS at a private "system" directory so that no real applications leak into the tests. That directory has no MIME database, though, so webm and mkv would not resolve to types at all. I'll create the system directory and symlink the host's /usr/share/mime into it. That gives real type detection and descriptions while still exposing none of the host's applications. In the home data directory I'll add a "Clip Player" desktop entry that claims video/x-matroska, next to the existing video editor that only claims inode/directory.

The test imports two files into a new collection. The mkv file should have an enabled Open button with the help "Opens in Clip Player". The webm file should have a disabled button with the help "No application on this computer opens files of the kind “WebM video”". That wording depends on the host's shared MIME comment for video/webm, which is a mild fragility I accept. Clicking Open on the clip must record one opened URL and check the document out. Writing to the opened file and checking in must leave the document checked in with two version IDs. That shows "Other" files go through the same checkout and check-in path as known types. Screenshots of both rows cover the visual state.

Edge cases to handle in the implementation: a type with no registered application, where the button is disabled rather than failing silently, and the desktop entry's %f field code. The code that launches applications probably needs a look to make sure it expands %f, not only %F.